Information messages, questions, procedure-error reports and results lines all go through process-wide state today: a global message sink, a global resource pointer and a global message title. Two runs in one process cannot have separate sinks or titles, and a test cannot capture messages or supply its own texts without touching globals. The messages layer also commits the open project databases itself before showing a procedure error. Each session should own its message services: its own sink, resource texts and title, swappable at run time, with no dependency on the database layer.

Right now ResString and ResFormat read goResource and fall back to a default Resource when it is null. ShowInfoMessage and AskUser send to Messages() with the title gsMsgTitle, and AskUser adds vbQuestion to the buttons. AddTextResultsLine drops lines that are blank after Trim. ReportProcError first calls CommitOpenDatabases and then shows either resource 20083, formatted with the procedure name, the error number, the description and the message, or the message followed by the procedure name in parentheses. Every caller reaches shared globals, and the text layer depends on data_services and host_globals.

The code already hints at keeping the globals and adding setters, since SetMessageSink exists. That still leaves one sink per process. I would rather move the sink, the resource and the title into one object owned by the session and hand it to callers. A null sink should fall back to an internal sink that discards everything, so that no call has to check for null. A null resource should fall back to the built-in texts that name the ids. Copying is deleted because the object points at things it does not own, and its comment must say that the sink and resource outlive it. Breathe is forwarded to the sink so long work can still let the window respond.

The database commit leaves the error report, because messages should not know about data services. Whichever code relied on that commit before an error is shown still needs a look, so nothing written so far is lost. Callers change as well: the results-page writer takes the session and swaps sinks on it, and the copy code reaches messages through its run context. Tests should pin that a null sink discards silently, that missing resources give the fallback texts, that the title is used in messages, that a blank line is dropped, and both forms of the procedure-error message.